The tests reach straight into frmMain's internals. They read and write `w->state`, `w->sv`, and member pointers such as `mnuhelpAbout`, `mnuToolsUpgrade`, `mnuTools` and `cmdLoadKVFile`. This ties every test to the window's private layout, so the window class cannot hide its session state or its widget members without breaking the suites.

What I want is for the window to keep those things to itself. Tests should read state through a read-only accessor and change it only through a deliberate test-support route. Widgets should be found by object name. The tests must keep checking exactly what they check now.

Right now this test file treats `t.w` as an open struct. It sets `Serial_Number`, `Boot_Version`, `Firmware_Version`, `Comm_Port` and `Port_Exists[...]` by assigning directly to `t.w->state`. It triggers menu actions through members like `t.w->mnuhelpAbout` and `t.w->mnuToolsUpgrade`, and it checks the visibility of `t.w->mnuTools->menuAction()`. Each of those accesses needs the member to be public on frmMain. That is the coupling that stops the window from tightening its interface.

The fix is to route these accesses through the shared support header, `support/WindowParts.h`, which the other suites also include. The tests here write state, so the read-only `State()` accessor that other suites use for reads is not enough. For writes I'll use `kvtest::WindowPeer::state(*t.w)`, which hands back a mutable reference through a single named door. That keeps mutation from tests visible and greppable instead of scattered. For widgets I'll use `kvtest::Child<QAction>(*t.w, "mnuhelpAbout")` and `kvtest::Child<QMenu>(*t.w, "mnuTools")`, which look the widget up by object name. One alternative is to add public getters for each action on frmMain. That would just re-expose the internals one by one. Lookup by name relies on object names, which the window already needs for its menus; the sibling suite already does `w.findChild<QAction*>(action)`.

The main risk is a quiet change in meaning. If an object name differs from the old member name, `Child` has to fail loudly and not return null. I probably need to confirm that `Child` asserts or fails the test when nothing is found, so a misnamed action can't crash or pass vacuously. The names have to match exactly. For example, `mnuhelpAbout` has a lowercase `h` while `mnuHelpHelp` does not, and I must keep that spelling. I also need to check that `mnuTools` is a QMenu whose object name is set, and that `mnuToolsUpgrade` is reachable as a descendant QAction. The `Port_Exists[existing]` write only happens when `existing` is nonzero, and that condition stays the same.

Other suites need the same treatment, and they share the helper. The link end-to-end tests switch their reads to `w->State()` and their indexed port actions to `Child<QAction>(..., "mnuSourcePortComm", 3)`. The command-table test uses `WindowPeer::sv(w)` for its clock and `Find` for the optional overview window. The user-guide test looks up its help actions by name. One of those sites used to call `Version_Text.prepend(...)` on the state, which mutated it. With a const `State()` that has to become a plain string concatenation. Once all the tests are moved over, frmMain's members can probably be made private, but that is a separate step to check.

The tests should still pin down the same behaviour. The About dialog shows the serial number and the boot and firmware versions set on the state. Upgrade with an unusable port gives the single "Must select comms port using RA3 option from Source Menu" information message. The Tools menu stays hidden and disabled, and the upgrade action's text is "&Upgrade Firmware…". If these pass unchanged after the switch, the refactor has kept behaviour intact.